Several test files build the same one-folder, one-rule service table by hand. Each one sets serviceid, enabled, sharedir, the rule fields, actioncnt and rulelist field by field. The copies drift and hide what each test is really about. Tests should describe such a setup in one readable expression.

In this fixture, the static `folder` helper builds an `rServiceRules` field by field. It sets serviceid to `kOtherService`, enables it, names it after the path's filename, and sets sharedir to the path. It then makes a `RuleRec` named "Sort" with the given trigger and a single `test::MoveTo` action, sets actioncnt to 1, and wraps the rule in rulelist. The headless tests repeat almost the same block. So I am putting the table-building into a shared `OneFolderTable` helper that takes a name, a directory and a rule from `MakeRule`. This fixture then takes `.services.front()` from the table and overrides only `othernum`.

I reuse the shared helper and do not keep a local builder. That way all the test files agree on what a minimal valid service looks like, including the rule count fields. The helper needs to keep setting serviceid to `kOtherService`, enabled, othername, sharedir and a consistent actioncnt/rulelist, because this fixture used to set all of those by hand. This file needs the new include. The existing tests here should pass unchanged, which shows the helper builds the same service.